Several source and test files have lines longer than the project's formatter allows, and their wrapping doesn't match its output. Reformat them so the formatter makes no further changes, leaving behaviour and test meaning exactly as they are.

In the ReadMe check test, the two QVERIFY2 calls that look for "ソフト名 | empty-item" and "はじめに 1行目 | platform-char" in Fixture::rows(form) each sit on a single long line. Other files have the same kind of drift. There are long concatenations in Escape and BasicTable, a kCodeNames table aligned by hand, and a dense `before` condition in HoldsVersion. There are also a packed case table in the check test and a long expectation in the Markdown test. The cause is layout only. Nothing in the logic is wrong, so the fix is to wrap each spot the way the formatter does rather than reword or restructure anything.

Here I move the failure-message argument onto its own continuation line, aligned under the first argument. The strings and their comparisons stay untouched. The edge cases are literals that sit next to each other, such as "\x82\x60" "1.2". The formatter may split those across lines, and since adjacent literals still concatenate, the bytes stay the same. The tests should pass exactly as they did before, and a rerun of the formatter should produce no changes.